Error and warning boxes are not tied to the window they concern. A box raised while a settings dialog is open is not placed over that dialog, and the main window's own boxes have no owner. Either kind can open behind other windows or away from where the user is looking. Each box should stand over the window it is about. Boxes reported during start-up, before the main window is up, should still appear on their own.

Today, when no messages object is passed in, CTenvoView builds its default QtUserMessages with no parent, so every box it raises is ownerless. Each settings dialog (CDlg_usb_com, CDlg_com_rty, CDlg_power, CDlg_warning, CDlgDspSet, CDlg_df_set, CDlg_cond_set, CDlg_com_chk, Dlg_aut_start, CDlg_k_b) keeps a plain UserMessages reference to that same object. Its validation boxes therefore do not stand over the dialog that raised them. I will give the default QtUserMessages the view as its parent. In each dialog I will replace the reference with a MessagesOver member built from the incoming messages and the dialog itself. That is probably a small wrapper that forwards to the shared object with a chosen parent, which is better than giving every dialog its own QtUserMessages, because injected test messages keep working.

There is one edge case. StartUp runs before the window is shown, so parenting its boxes to the view would tie them to a window that is not visible yet. For LoadSettingsAtStartup, LoadDoseTable and the simulated-unit start failure, I will wrap messages_ with a null parent, so those boxes stand alone. A test with a recording fake should check two things: boxes from a dialog carry that dialog as their parent, and start-up reports carry none. Whether the fake can observe the parent at all still needs a look.